The banded test document, where each 32-bit layer is painted over a horizontal band, is built by a local helper inside one benchmark file, the one with the autosave benchmarks. Other benchmarks that want the same kind of multi-layer document would have to copy that code. It should live in the shared bench support header, so any benchmark can build the same deterministic document without duplicating the painting loop.

Today the autosave benchmark file has a file-local function, Painted. It creates a CMangaEngine on the given CMangaSystem, initialises it as 32-bit, and adds layers with AddLayer32 until there are `layers` of them. It then fills each layer over a band bandHeight rows tall. The band starts at row (i * 97) % max(1, h - bandHeight), and the pixels depend only on x, y and the layer index, so the output is the same every run. BM_AutoSaveLayerStep and BM_AutoSaveRun50Layers are its only users. The shared header already holds helpers such as Cells(), so that is the natural home. Moving the function there unchanged, as BandedDocument in the kvbench namespace, keeps the existing benchmarks measuring exactly the same thing.

Because it becomes an inline function in a header, the header has to pull in its own dependencies. That means <algorithm> for std::max, <memory> for unique_ptr, and the document engine and layer headers. The benchmark file includes the shared header, drops its local copy, and calls kvbench::BandedDocument. Whether the headers it still includes are all needed after this should probably get a quick look. The max(1, …) guard keeps the modulo safe when bandHeight equals h, as in the 10000×10000 case, and the `y < h` check clips bands that run past the bottom edge. The check worth running is that both autosave benchmarks still build and produce the same documents as before.